Saving the settings file does not respect how the player has set that file up. A player who makes the file read-only to keep their settings fixed should find it untouched after a save, with the same bytes and the same mode, and a note in the start-up log saying why it was not written. A normal save should keep the file's permissions. If the settings path is a symbolic link, it should stay a link and the settings should go to the file it points to. Either way, no leftover temporary file should remain.

The existing tests cover loading the settings file and the note about a short file, but nothing covers what a save does to the file on disk. The new tests will look for a ".tmp" file beside the settings path and beside a link's target, so the save probably writes a temporary file and renames it over the path, or it will once I am done. A plain rename does three things players would not want. It replaces a symbolic link with a regular file. It gives the new file the default mode rather than the old one. It ignores a read-only mode, because renaming depends on the directory's permissions and not the file's. I want to check config_save itself before I rely on any of this.

For the read-only case I cannot use an access check alone. The test suite runs as the superuser, and access with W_OK succeeds for root whatever the mode is. The rule is therefore that a file the player cannot write, or one with no write bits for anyone, is left alone. In that case config_save returns 0, writes no temporary file, and logs "\n -Couldn't write <path>: the file is read-only". The test sets the mode to 0444 and checks five things: the save returns 0, the bytes match, the mode is still 0444, no path.tmp exists, and the log holds the note. It restores 0644 at the end so the fixture can clean up.

For links, the simplest fix is to resolve the path before writing. Writing through the link in place would lose the atomic replace, so I would rather resolve the link and write a temporary file beside the target, then rename it onto the target. Doing it this way keeps the rename inside one directory and leaves the link itself alone. A relative link has to be resolved against the link's own directory and not the working directory. For that reason one case uses a "../other-dir/kept.cfg" link and another an absolute one. Before the rename, the temporary file needs the old file's mode, and the rename must not happen until all the data has been written.

The mode test goes through three cases: a plain file at 0600, an absolute link to a 0640 target, and a relative link to a 0644 target. Each case starts from a zeroed file of CONFIG_FILE_SIZE and sets credits to 4242, and the save must return 1. The checks are these: the written file has the right size, the value at offset 146 is 4242, lstat still reports a link exactly when one was made, the target keeps its mode, and neither path.tmp nor target.tmp is left behind. The test needs unistd.h for access and symlink.

The log tests in other files show that lines written after a line without a newline now begin on a fresh line. This matters for the "Couldn't write" note that comes before "archivo config guardado". At shutdown the config save now runs earlier, right after the shadow buffers are freed. My test only searches the log for the note, so it does not depend on that ordering.